The code that strips shortcut markers from a button's or label's text ("&" marks the shortcut, "&&" stands for one "&") exists twice. The text-fit checker has one copy, and the form helpers that size controls to their texts have another. If the two drift apart, the checker could measure a different string than the one the sizing code uses. There should be one shared definition that both rely on, so that both always treat shortcut markers the same way.

The text-fit checker has a private `ohneKuerzel` in its anonymous namespace. It walks the text, skips an "&" when another character follows it, and keeps that next character. So "&&" becomes one "&", and a trailing lone "&" is kept. `pruefeLabel` applies it only when the label has a buddy. `pruefeKnopf` always applies it before measuring the widest line. The form helpers keep an identical copy, used by `noetigeBreite` under the same conditions. That duplication is the whole problem. Both places measure the same visible string, so they should come from one source. The sizing code should not say a control fits while the checker, with a diverged copy, disagrees.

I move the helper out of the form helpers' anonymous namespace and make it public there as `platform::withoutShortcutMarks`, declared in the header next to `widthShowingWhole`. The checker then includes "platform/FormHilfen.h" and drops its own copy. I put it in the platform layer rather than in the checker because the sizing code is the lower layer, and the checker already checks what that code produces. The behaviour must not change. A test should pin down that "&Save" gives "Save", that "a&&b" gives "a&b", and that a trailing "&" stays. It should also check that a label without a buddy keeps its "&" in the measured text.